Numbers typed in texts are read differently in three places: the loco list's "Num" entry, the number box and the quiz level in the settings file. A count such as "0x10" is accepted in one place and refused in another. I want one reading of leading decimal numbers, rounded half to even and saturated at the 32-bit limits, so every place agrees.

In the loco code, `LeadingNumber` skips blanks and hands the rest to `std::strtod`. That accepts whatever strtod parses, hexadecimal included, so "0x10" gives 16 here. The number box has its own hand-written decimal scanner, and the settings loader has `IsNumeric` for whole-text numbers. Each rounds and clamps in its own way. I would rather not pick one of these and copy it to the other places. A single reader in base/number.h, `LeadingInt32`, with an optional out flag that says whether the whole text was the number, covers all three callers. `LoadLst` then calls it directly for "Num", and the includes for cmath and cstdlib go away.

The edge cases need pinning down in a table test. Blank or "abc" gives 0. "7 cars" gives 7 but does not count as whole. " 12 " counts as whole. 2.5 rounds to 2 and 3.5 to 4, and "-2.5" gives -2. "0x10" gives 0. "1e2" gives 100, while "2e" gives 2 and is not whole. ".5" gives 0. A lone "+" gives 0. Very large values saturate at 2147483647 and at -2147483647 - 1. For the loco list, a hexadecimal "Num" now reads as 0 and so hits the existing warning 10020. That is a behaviour change worth noting.